Reading the control file's header and isotherm entries yields the values but not where they came from. A read can skip blank lines or run onto the next line when a line holds too few values. So the checker that reports findings against control-file lines cannot say which line the mass, the field count and sweep sign, the fields, or each entry's temperature actually stood on. It needs those line numbers to point users at the right place.

Today readRunSettings and readIsothermEntry consume lines through beginRead, the typed value reads and endRead, and return only the values and an outcome. A read moves past blank lines and into later lines until it has its values. The line where it started therefore says little, while the line where it ended is what a caller needs. Every read ends by dropping the rest of its last line, so currentLine(control) minus one is the line the read ended on. I record that after each read that succeeds. The alternative is to have the checker re-parse the raw text, as it partly did before with guesses such as the name-line heuristic, but that would duplicate korvenal's reading rules and drift from them.

I add massLine, countLine and fieldsLine to SettingsRead, and temperatureLine to EntryRead, each 0 when the read failed or was never made. fieldsLine is set only when the final endRead succeeds. When there are too many fields, the function returns before reading them, so fieldsLine stays 0. With zero fields, endRead still passes over a line, so fieldsLine is that line. Tests should pin down blank lines being skipped, values spread over several lines, zero fields, too many fields, a failed field read, a last line with no line end, and an entry's temperature line after leading blanks.